The vault window has no way to search the contents tree, and no key to redisplay the current box. It also has no way to open a stored file in its usual application, and it cannot lock itself when the user steps away. Users want a find field above the tree, reached with Ctrl+F. They want F5 to show the box afresh, and "打开" in the context menu or a double-click to open a stored file. "锁定" (Ctrl+L) and an idle timeout should lock the vault. Opened plain copies must not be left behind when the window locks or closes.

Today the constructor of CVaultDlg sets up the protection commands and connects the contents tree's CommandChosen to OnContextCommand, and that is all. OnInitDialog anchors only the box list, the tree and the status text. done() saves the window place and ends. OnSettings runs the settings sheet and nothing follows from a changed option. The window offers no find field, no refresh, no way to open a stored file, and no lock.

I am splitting the new work into three initialisers called at the end of the constructor: InitFind, InitOpening and InitLocking. Opening and locking live in their own source files, per the header comments. InitFind looks up the QLineEdit with RES_ID_FIND_TEXT and wires it to the tree through a CFindField. It then connects RES_CMD_FIND to OnFind and RES_CMD_REFRESH to OnRefresh. If either the field or the tree is missing, it returns early, so a dialog built without them keeps working. OnFind gives the field focus with ShortcutFocusReason and selects its text, so typing replaces the last search. OnRefresh calls ShowAfresh on the tree, which the header says finds again when a find is shown. OnInitDialog has to anchor the new field to stretch horizontally and stay fixed vertically, like the box list above it.

The new members are forward-declared in the header: CIdleWatch and COpenedCopies, plus a QTimer. They are probably held through std::unique_ptr, given the new memory include. So the destructor has to be declared in the header and defaulted in this file, where IdleWatch.h and OpenedCopies.h are included and the types are complete. OnSettings must push the new m_nLockMinutes into m_pIdleWatch, or a changed idle limit would only take effect after a restart. That call assumes InitLocking always creates the watch, which I need to make sure of in VaultLock.cpp.

In done(), copies must be dealt with before the window goes away, so they are closed through CloseOpenedCopies when the vault is not locked. A locked vault has already closed them during OnLock, and its key is wiped, so asking again or storing back would be wrong. This belongs before the geometry save, which only runs when the window is visible. A closed window should still clean up copies even if it was never shown, as long as it is unlocked. The resource header gains the find field id, the open, lock, find and refresh commands, and per-item shortcuts. The menu places find and refresh first, then lock before exit.

Tests should pin down three things. Ctrl+F or the find command focuses the field with its text selected. F5 redraws the tree and keeps an active find applied. Ending the window while unlocked closes opened copies, and ending it while locked does not ask about them. A settings change should reach the idle watch's limit.